When a parsed JSON document is converted into Python objects, every occurrence of a repeated short string, such as a key repeated across many records, becomes its own str object. Equal short strings in one document should be recognisable as equal so the converter can build one str per distinct text. Each such string should carry a compact identifier that counts up from zero, and the document should report how many identifiers it used.

Today a Node packs `(size << 8) | tag` into `aux`, and `tag()` and `size()` read the low byte and the rest. Nothing marks two strings as equal, so the converter would have to hash every string again, long after the bytes have left cache. The parser already touches the bytes when it pushes a string node, so it can assign ids there. The tags probably fit in 7 bits, so I can give bit 0x80 to an interned flag, put a 24-bit id in the top bits, and keep the size in the 32 bits between. That leaves the node at two words, with no side table indexed by node. Non-interned nodes keep the old layout.

`tag()` now masks with 0x7f. `size()` has to branch on the flag. I'll add a `string_ids` count to the document. A test should check several things: keys and values with the same text share an id, including an escaped value that matches once unescaped. Empty strings share an id. A 40-byte string is not interned and still reports size 40. Container sizes are unchanged. `string_ids` equals the number of distinct short texts.